The wizard's area packages bind their controls straight against a QWidget page. Each package looks up Qt widget types and wraps them itself. The binding logic should instead work against an abstract page of named controls, so it no longer depends on Qt and can run without real widgets.

Today every package's BindControls takes a QWidget&. It calls FindControl with concrete Qt types such as QComboBox, QSpinBox or QAbstractButton, then wraps each hit in a Qt adapter like QtChoice or QtButton. Optional controls repeat the same null check, and one file has its own OptionalButton helper. The base TUIPackage header forward-declares QWidget only to carry this signature, so the Qt dependency runs through the whole package layer. I am moving the signature to TControlForm&, a page object with typed lookups such as Choice, Number, Label, Button and Grid. Each lookup takes an optional-flag argument. The base class, TPartUIPackage and the area packages in this header all switch over.

I keep the name-based contract. A required control that is missing must still fail with "Can not find '<name>' in '<page>'". An optional one must come back empty. Tests should pin both cases through a fake form. Composite packages such as TTableDestUIPackage just forward the form. The callers that now pass a QWidget still need a look, because they will need a Qt-backed form.